The render checksum tests do not cover a render that is split into more pieces than the machine has workers. In that case each worker renders several pieces in turn, and the pieces come back to the host out of order. A regression test is wanted for that path under a graded selection mask, with transparency, and at 8-, 16- and 32-bit depths. Silent corruption in piece reassembly or masking would otherwise go unnoticed.

The existing checksum tests, such as SelectionAndMask, compare a whole-document checksum against a pinned value. I need the source image to be large enough that it breaks into more pieces than there are worker slots. At 1100 by 540 it should come out as 5 by 3 pieces, and the last column and last row are narrow, so the partial-edge pieces get exercised too. Going by the Source fields, each case uses 3 channels, with transparency in one case and without it in the others. The three cases also cover three depths (16, 8 and 32-bit float) and three output projections (46, 16 and 62), which the case names label Mollweide, stereographic and Mercator. Those codes and the parameters Float("0034", 15.0) and Float("0037", 150.0) are passed through PlayCase. I still need to confirm what those parameter keys mean.

The mask is a diagonal gradient over the whole document. It is computed from x + 2y and scaled to the 0–255 range, so the mask value changes along both x and y. If a piece is placed or blended at the wrong offset, the checksum changes. I use SCOPED_TRACE per case so a failure names its case. The expected hashes are pinned in the test. The test checks that the result matches the pinned checksum for each case.